When the client is killed while it is putting a work into the cart, the cart folder can be left with a half-written book file or photo. The upload reads that folder as soon as the work's cart entry exists, so a torn file there would be sent to the shop. Each file in a cart folder should either be whole or be missing, never partly written. The kill test for saving to the cart should check this for the photos as well as the book, and it should use works with real, large photos so that a kill actually lands during the copying.

Today CopyWorkToCart copies the book file and then each safe photo source into the cart folder with CopyFileTo, overwriting whatever is there. A plain copy writes straight to the destination name. If the process dies partway through, the name already exists with only part of its bytes. The comment I am about to write gives the reason this matters: the upload reads the cart folder as soon as its entry exists, so a half-written photo or book can be picked up and sent. The fix in the cart code is a small helper, CopyWhole. It reads the source with ReadFileBytes and writes it with WriteFileAtomically, so each destination file appears either whole or not at all. Both copy sites in CopyWorkToCart will use it.

I am choosing read-then-atomic-write rather than something like copying to a temporary name and renaming it by hand, because WriteFileAtomically already exists and the book save probably relies on it. Holding a photo of a few megabytes in memory is acceptable here. If the source cannot be read, CopyWhole does nothing. That matches the existing tolerance for missing sources: the function still calls advance() for each one and returns true. I am not changing that behaviour.

The test side matters just as much. CartSaveKill currently builds its work with SavedWork(), which only has the demo template's photo references. Copying those is quick, so a kill at a given number of milliseconds almost never lands inside a photo copy, and the new guarantee would go untested. ExportKill already has what I need: BigPhotos, which writes three JPEGs of uncompressible gaussian noise at quality 95, and WorkWithPhotos, which copies those photos into the work's default photo folder and points every frame's PhotoSrc at one of them in rotation. I will move BigPhotos up to file scope near FreshStart, and move WorkWithPhotos into the WindowKill base class, so CartSaveKill and ExportKill can both use them. The bodies do not change. BigPhotos keeps its static cache, so the images are made only once for the whole run.

In saveOnce, the work will now come from WorkWithPhotos() instead of SavedWork(). Everything else in that lambda stays the same: the old book bytes, the new name, and the args passed to the child.

For the check, the existing branch in CartSaveKill already finds the single cart entry and compares the cart's book bytes against the work's book. I will add a loop over PhotoSourcesOf(read) that compares each cart photo's bytes with the same file in the work's default photo folder, and names the photo in the failure message. Together, the no-torn-file check and the at-most-once cart entry pin down the contract.

One thing I am leaving alone: a photo that is missing from the cart would read as empty and fail the comparison. That is probably the intended strictness once an entry exists, but it depends on the order of writes in CopyWorkToCart relative to the entry, and I will confirm that ordering before relying on it. The check also assumes the work's own photos are not touched by the cart save, which holds because photos are copied only into the cart folder.